A Group 4 TIFF whose data fails to decode in strip 3 is handled differently from one that fails in strip 1, even though both report that the page ends there. A damaged later strip should get the same outcome as a damaged first strip, consistently and with the same explanation.

The table in `RefusalsAndDamageAreExplained` pairs each damaged file with a number and the message expected for it. Today `g4_strip3_random.tif` expects 8, the same number as `g4_random.tif`, whose data breaks after 2 lines. `g4_strips_random.tif`, which breaks in strip 1, expects 1, and so does `lzw_random.tif`. The message for strip 3, "TIFF strip 3: Group 4 data does not decode; the page ends there", is correct and stays as it is. Only the recorded outcome is inconsistent. It probably comes from the reader going on with the rows of the earlier intact strips instead of treating the bad strip the way it treats a bad first strip.

This fits the wider direction: a cut JPEG is now refused with libjpeg's reason and the row where its data ends, rather than stored with its lost rows gray. I am making the strip 3 case expect 1, like the strip 1 case. I still need to confirm in the reader that damage in any strip takes the same path. The test should pin the strip 3 file to 1 with its unchanged message.